Passing an extra CA file for one outbound TLS connection currently makes that file trusted for every later client connection in the process. Its trust should stay with the connections that name it. Callers also need chain-only verification without a name check, and a way to find the gateway's own certificate file.

Today `clientContext` hands out one shared `SSL_CTX`. `sslInitSession` loads `options.ca_file` into that context's `X509_STORE` on every call that names one and ignores the result. Two things follow. Certificates from any caller's CA file pile up in the shared store for good. A missing or broken file fails silently. Reloading the file into a per-connection store on each handshake would repeat the work every time. Instead I will keep one client context per CA file, with the empty string meaning the system store alone, cached in a map under `g_mu`. A file that fails to load returns an error naming it. It is not cached, so it can be fixed while the process runs. Cached contexts live for the process because sessions refer to them.

I will add a `check_name` flag, on by default. With `verify` on and `check_name` off, the chain is still checked but `SSL_set1_host` and the IP check are skipped. This is probably for a caller that trusts the gateway's own certificate through its path and knows the peer by other means. The existing empty-name and IP-literal branches stay.

Tests should show the following:
- A peer signed by CA A is accepted with `ca_file` A.
- The same peer is then rejected by a session without it.
- A bad CA path reports an error.
- With `check_name` off, a wrong name passes but an untrusted chain still fails.